The headless server and the GUI server each carry their own copy of the code that turns a command-line config folder into an absolute path ending in "/". Both programs should share a single library version, so the two cannot drift apart.

Right now the headless server's Serve and the GUI's main each call an identical file-local AsFolder. It appends a trailing "/" when one is missing. If the path is relative, it prefixes the current working folder, using a fixed 4096-byte getcwd buffer. An empty string comes back unchanged. The two copies exist only because each entry point grew its own. The folder helpers already live in the rs namespace next to ProgramFolder, so a shared AbsoluteFolder belongs there, declared with a comment that states the contract.

I'm keeping the behaviour the same. An empty input stays empty, and the callers still fall back to ProgramFolder when the option is empty. If getcwd fails, the folder stays relative. The one change is sizing the buffer with PATH_MAX instead of 4096, which probably needs <climits> or <limits.h> in the library source. Both call sites then switch to rs::AbsoluteFolder and drop their local copies. A test should pin down four cases: empty stays empty, "a" becomes cwd + "/a/", "/x" becomes "/x/", and "/x/" stays "/x/".